The report-page benchmarks carry their own copy of the print-timing scaffolding. That copy covers the job sized to the printer's page and fonts, the loop that lays out a section and can write a PDF, the page and pages-per-second counters, and the Qt offscreen startup with its font substitutions. Other benchmark files need the same pieces, and the duplicated receptor-ring setup shows the copies are already drifting. I want this benchmark to use the shared print helpers so all the print benchmarks time and count pages the same way. Its benchmarks, arguments and counters should stay the same.

Today this benchmark file defines its own PdfJob, a RecordingJob sized from PrinterDevice::Instance's printable area in twips and using its metrics. TimeSection builds a fresh job each iteration and runs the section. When range(0) is 1 it writes the single recorded job to a PDF in a QTemporaryDir. It fails the benchmark with "no PDF:" plus the error if there isn't exactly one job or the write fails. Afterwards it sets the "pages" counter and a "pages_per_s" rate counter. The file also has its own main, which forces QT_QPA_PLATFORM to offscreen if unset, creates a QApplication, calls MainGlobal::RegisterFontSubstitutions, and runs Google Benchmark.

The problem is that this scaffolding is useful beyond this one file. Another benchmark has just moved its CountingDialogs into a shared bench namespace. The receptor ring is moving to test::AddReceptorRing for the same reason. Keeping a private PdfJob and timing loop here means the next print benchmark copies it again. Counters and error handling would then diverge between files.

So I'm relying on a shared printjobs.h header that provides bench::PdfJob and bench::TimePrint. TimeSection keeps its job of building LargeSite once, outside the timed loop. It hands TimePrint a lambda that runs the section on the job it is given. RecordReport uses bench::PdfJob directly, because it wants the recorded pages rather than a timing. I considered leaving a thin local PdfJob alias, but qualifying it with bench:: at the one call site is clearer. The main function goes too. The Qt app setup and font substitutions have to happen somewhere before any benchmark runs, so a shared entry point that does the same setup probably needs to exist in the build. I still need to check that it is linked into this target. That takes away this file's need for QApplication and mainglobal.h. QTemporaryDir stays included, and I still need to check whether anything else here uses it.

The edge cases to preserve sit inside TimePrint. It must read the "pdf" argument from range(0), because BM_Page24ReceptorList and the others still register Arg(0) and Arg(1). It must skip with an error, not crash, when a section produces zero or several jobs. The rate counter must multiply pages by iterations so pages_per_s stays comparable across runs. And the project copy must not be rebuilt inside the loop, or timings would include setup.

To verify, I will run the benchmark binary for a couple of benchmarks with pdf=0 and pdf=1. I'll confirm it starts headless without a display, reports the same pages counts as before, and still writes a PDF when asked. A section that emits no job should still end that benchmark with the "no PDF" error rather than reporting zero pages silently.